The window tests that need a repair pass caught mid-way currently poll the progress bar and hope the pass is still running. On a fast machine the pass can finish before the test acts, so these tests are flaky. They should meet the pass at a known row every time, however fast the machine.

Today the closing test starts six big photos and waits until progressBar->value() reaches 2. Then it sets globalState.stopRequested and checks that the close waits for the worker. Nothing keeps the worker from racing past that point, or finishing, before the test gets to act. That makes the "stopped pass winds down" case timing-dependent. Waiting for a bigger or slower input would only shift the odds. What the test needs is for the worker to block at a known place.

I'll use a helper that connects directly to SetRowResolution on the worker's thread and spins when the pass reaches a chosen row. It lets go on release, when stopRequested is set, or after a guard timeout. In this test I hold at row 2, and the later stopRequested = 1 frees the worker, so no explicit release is needed. The destructor also releases and waits until the worker has left the slot. Sibling tests move to the same hold, so waitUntil leaves their using-lists. Those tests can now pin exact state: which rows stay visible after a stop, and that a refused stop leaves stopRequested at 0.